The test for clicking a focus zone in the panel checks only which field ends up focused. Its name also promises that the field's text gets selected, and nothing verifies that. I want the test to check the selection too, so a regression in text selection gets caught.

Right now AFocusZoneGivesItsFieldTheFocusWithItsTextSelected plays "panel click 23" and asserts only that the snapshot's panel reports focused as 22. The test can't check selection because the per-item state that goes into the snapshot doesn't carry it. So I'm extending ItemState to emit text_selected from item.textSelected. While I'm there I'm also adding style, fore_color, options and wants_focus, since other tests will probably want them. The other way would be to read the item struct directly in the test, but that skips the scenario-snapshot path every other test here relies on.

In the test I'll read the panel once and then assert two things. Item 22 must have text_selected true. Item 24, a field next to it that didn't receive focus, must have it false. The negative check matters. Without it, a bug that marked every field selected would still pass.